Errors raised while working with a database reach callers only as a plain message. The error type, the native error code, the driver and database texts, and the SQL that failed are all lost, so callers cannot react to specific failures or report them well. The package's own fixed error messages are also not translatable, so they always appear in English.

When a query fails, TSchemaBDEDataEngine::ExecSQL calls ReleaseQuery and then throws a bare Exception built from DatabaseErrorText(error). The catalog helpers do the same, and so does the file-local RaiseDatabaseError in the connection code. The QSqlError carries a type, a nativeErrorCode, a driverText and a databaseText, and all of them are flattened into one string. The statement that failed is dropped as well. I want to throw EDatabaseError with these fields and the statement attached. The formatted message stays the same, so code that only reads the text keeps working. To avoid repeating that construction at every call site, I will move RaiseDatabaseError out of the anonymous namespace and into DatabaseConnection, taking the statement as a parameter. For db.tables() there is no statement, so the statement parameter probably defaults to empty. I still need to check the header for that.

Next, the literal messages such as "No table given to read the fields of" go through QCoreApplication::translate with a "schemakit" context, so the files that use it need to include QCoreApplication. A test should make a statement fail, then check that an EDatabaseError is caught carrying the statement text and the driver's error fields, and that ReleaseQuery has still run first.